The plugin panel cannot take files dragged onto it from a file manager such as Explorer, or from one on Linux. A user who drags a sample or preset file onto the editor gets a refusal cursor, and nothing happens when they release it. We want the frame to accept such drags on Windows and Linux. While the pointer moves, the editor's owner decides whether a drop at that spot would be taken, so the cursor tells the truth. On release it receives every dropped file as a local UTF-8 path. It also hears when a drag leaves without a drop, so any highlight can be cleared.

Right now CFrame routes only mouse, key, activation and timer events from the platform frame through IPlatformFrameCallback. It has no notion of a drag carrying files, so the platform windows never announce that they accept drops. I'll add three callbacks to the platform interface: drag-over, drop, and leave. Their default bodies refuse, so platform frames that don't implement drops still compile unchanged. CFrame overrides all three and forwards them to one handler that the owner sets.

A single handler object fits better than routing drops down the view tree like mouse events. The owner usually wants one place to decide what to do with files, and views carry no drag-and-drop hooks yet. The handler gets frame coordinates, so it can still decide per region. Files stay as UTF-8 path strings, and the platform layer converts from wide strings or URIs. I pass every path and let the handler filter them, rather than have the frame guess at file types.

Lifetime is the main risk, because the frame holds a raw pointer. I clear it in close() and in the destructor. In onViewRemoved I compare dynamic_cast<IFileDropHandler*>(view) with the handler, so a view that is the handler can't be left dangling after it leaves. I also track whether the handler was asked during the current drag, in dragOffered. That way dragLeft goes only to a handler that was asked during the drag, and swapping handlers mid-drag doesn't send a stray leave. Each forward takes a SharedPointer guard on the frame, because the handler may close the editor from inside the call. A drop with no paths is refused without calling the handler.

On the platform side, Windows needs an OLE drop target, with WM_DROPFILES as the fallback when the thread has no OLE. It has to be revoked before the window is destroyed, including when the host destroys the window. X11 needs an XDND target with its own deadline timer.

Tests should pin down these points. With no handler, drag-over returns false. A leave is not forwarded unless a drag-over came first. A drop clears the offered state. Removing the handler view clears it. Empty path lists never reach dropFiles.